The `--sim-fault` help text gives no hint of which faults the simulator accepts, so users have to guess or read the source. The simulator also can't model a target that writes slowly or can't follow a fast SCK. Add those faults, and make the help text list every accepted form.

Right now `--sim-fault` is registered in AddConnectionOptions with only "Simulator: a fault to inject" as its description. The valid forms show up only in ParseSimFault's error message, and only after a wrong one is typed. I'm adding two faults to SimFaults. `slow=FACTOR` scales every write's data-sheet time, has a default of 1.0, and accepts fixed-format decimals from 1 to 100. `clock=HZ` sets the target's clock, where 0 means no limit and a given value must be from 1000 to 1000000000. Once these exist, the help text has to name them, or they are effectively hidden.

I'll put the full list straight into the help string: none-connected, wrong-cable=N, no-echo=N, stuck-busy, bit-error=N, remove-after=N, slow=FACTOR, clock=HZ. The parser keeps its own FaultForms constant for the unknown-fault error. That means two copies of the list that can drift apart, so a test should check that both name the same forms. Tests should also cover that slow=1.5 parses, that slow=0.5 and slow=abc are rejected, and that the clock bounds hold at each edge. Whoever uses slowFactor and clockHz in the simulator still needs a look.